The test helpers that describe a zip archive byte by byte are named `EntrySpec` and `ArchiveSpec`. "Spec" reads like a requirement or expectation, but these structs only lay out the bytes a test archive should contain. Rename them so their purpose is plain, and update every test that uses them.

The test helper header declares `EntrySpec` (name, data, method, flags such as `bad_local_signature`, optional `stored_bytes`) and `ArchiveSpec` (entries, leading bytes, comment, `zip64_end`, declared offsets and counts, `disk_number`). `build_zip` turns an `ArchiveSpec` into archive bytes. These are byte layouts, including deliberately broken ones, not specifications an archive must meet. The "spec" name also sits close to the `expected` and `error` fields in the table-driven cases, which makes the tables harder to read. I'm renaming them to `EntryLayout` and `ArchiveLayout`, and renaming `build_zip`'s parameter and its uses from `spec` to `layout` to match. The fields and their meaning stay the same.

Because this is a pure rename, I don't want aliases for the old names. Keeping both names would only preserve the confusion. Every user has to move to the new names. In this extraction test that means the using-declaration, the `extract` helper's parameter type, and the `entry` fields in the failure case tables. The reader tests need the same kind of edits, and their `spec` case field becomes `layout`. I still need to search the project for any remaining `EntrySpec` or `ArchiveSpec` users. No new test is needed: if the tests compile and pass unchanged, that confirms the behaviour is the same.